Today corvalo-cli reads every input file (or stdin) completely into memory before it calculates anything, even when only one column of a very long input is wanted. Large inputs cost a full in-memory copy and all the parsing up front. When the input is calculated by columns and only a single result is asked for, without --all or --stats, it should be read and calculated a bounded amount at a time. The output, the messages and the exit statuses must stay exactly as they are now, including how unreadable files are reported.

Right now `run` parses the options and calls `readInputs` to pull every named file, or `stdinFd`, into one `BigBuffer` capped at `clipcalc::kMaxClipboardText`. Any read failure becomes a "name: strerror" line and `kUsage`. Only after that does `calculate` build the `CalcState` with `stateFor` and hand the whole buffer to `calculateClipboardText`. Memory therefore always scales with the entire input, even for the common case of adding up one column. I want to read such an input in pieces of a fixed size, calculate each piece, and never hold the whole text.

Streaming only works when the result of many small grids equals the result of one big grid. That is true for a single column calculated by columns: the mode accumulator steps through the rows in order. It is not true for `--all`, which needs every column, or for `--stats`, which needs the line's figures. It also fails whenever `loadClipboardText` cannot parse the separators in one pass and has to clean the whole text first. So `streams` checks a nonzero piece size, `byColumns`, neither `--all` nor `--stats`, and `clipcalc::loadsInOnePass`. Everything else keeps the whole-load path, and a piece size of 0 forces that path, which gives tests a way to compare the two.

On the library side, the mode accumulator that lives privately in `calculateLine`'s file becomes a public `LineResult` that can be fed one grid after another. `loadClipboardText` takes a layout, so later pieces probably cannot detect a different layout than the first one did. The grid also hands back its offset buffers and its text so they can be reused. The piece-by-piece reader itself lives in a new stream header. I still need to check that it fills `input` with whatever it has consumed when it gives up, because if it returns nothing I fall back to `readRest` and the normal `calculate`. `calculate` now takes the `CalcState` instead of building it, because the state has to exist before reading starts so `streams` can decide.

The messages have to match. I factor the "--line N: the input has K columns/rows" text into `lineBeyond`, so both paths print the same thing. `printStreamed` mirrors what the whole-load path shows. Fewer than two cells gives `TooFewNumbers` and `kMessage`. A line beyond the column count gives the usage error. Otherwise it sets `currentColumn` and `lastResult`, prints `shown(state)`, and when there is only one row adds `OnlyOneNumber` with `kMessage` after the result. I need to make sure these conditions line up with what `calculateClipboardText` reports.

The order of errors is subtle. Loading whole, a file that cannot be read is reported before any calculation happens. When streaming, an overflow `Error` can be thrown partway through, before a later file has failed to open. So I catch `Error`, call `skipRest` to finish walking the inputs, and report the read failure if there is one. Only otherwise do I rethrow to the existing handler in `run`. After a successful stream I check `in.failure()` again before printing. The streaming state is a copy with `currentColumn` set to `o.line`, so the real state is not touched until printing.

Tests should run the same inputs with a piece size of 0 and with tiny piece sizes, and expect identical stdout, stderr and status. The inputs should cover sums across many pieces in every math mode, a value split across a piece boundary, several files, one number, one row, too few numbers, `--line` past the last column, overflow both with and without a later unreadable file, and separators that disable streaming.